When the configuration inherits streams from the streaming server's file, a stream whose password or address is too long still becomes an endpoint. The value cannot be written back as a single readable line of the configuration file. Such streams should be refused with a clear message instead, so that saving and reloading does not corrupt or lose them.

At present, importInheritedStreams walks every inherited stream and calls set_streamid, set_password, set_serverport and the related setters with whatever the server file gave. It checks nothing. The password becomes password_N and the address becomes serverip_N. Once the key is prefixed, a value that filled its own source line can run past the line limit. An address of 4088 bytes is the example: it fits as srcip but not as serverip_N. Writing it back would then produce a line the reader skips. I will test both keys with fitsOnOneLine, using the real key name built from toString(instance). If either fails, I push a deferred message naming the stream and continue without creating the endpoint. I skip the whole stream rather than truncating, because a cut password or address would be silently wrong.

The test should point one long srcip at streams 1 and 2, plus a 5000-byte streampassword_1. It should pin the exact message order. That is the reader's own skip message for the overlong line first, then one refusal each for stream 1 and stream 2. It should also check that outprotocol stays unset. I should check whether the main table keeps any other trace of a skipped stream.